The spectrogram canvas in the editor does not respond to the mouse, so the picture cannot be painted. Pressing and dragging with the left or right button should paint with the chosen tool, colour, pen size and density. A line should show a preview while dragged and end when the button is released. The oscillator should pick up the new picture once, when painting stops, not on every mouse move. Users need this to draw their own sounds. Automated tests should be able to drive it with real and simulated mouse events.

Today the canvas control only draws. It exposes a `LinePreview` with a setter, but it has no mouse handlers of its own, so nothing on the canvas turns presses and drags into strokes. I'll give `CMySpectrogram` overrides of `onMouseDown`, `onMouseMoved` and `onMouseUp`. The stroke logic goes in a separate painter held by the control and built from the oscillator, so the control only manages the gesture. `LinePreview` probably moves to the painting header, and the control no longer needs a public setter, because the painter writes `preview_` directly.

A gesture runs from the press until neither the left nor the right button is held. Each reported position strokes once for each paint button held. A repeat of the last point is skipped unless the buttons differ from the ones pressed. `density_` is read once at the press so that it stays steady for the whole stroke. The release strokes one last time to end a line, and `oscillator_.rebuild()` runs once.

Some edge cases need care. A press with neither paint button finishes at once and returns `kHandled` rather than `kCapture`. A move that arrives with no paint buttons held ends the gesture, in case the release was lost. `lastPoint_` is kept across gestures, so pressing again on the exact spot last painted in the last gesture does not stroke again.

For tests, the harness needs press, move and release calls through the frame, plus a way to read the picture back. The spray is random, so its generator should get a fixed seed. A test with real X11 input should check that a pen drag, then Invers, leaves a black stroke on an otherwise inverted picture.